Reading a binary XML document into a tree spends too much time on routine work. Every text node needs two separate trips to the node store, one for its bytes and one for the node. Every element below the top level with several children also goes through the general setup meant for a node that may already have children. Loading large documents should get faster, with the built tree unchanged: the same nodes, values and child order, the same handling of long texts and non-keeping stores, and existing children of the node being read into still replaced.

Today `ReadPlainText` takes the string bytes, places them in the store with `PlaceBytes`, and then makes a text node over the placed value in `AppendText`. That costs two allocations per text. `OpenChildren` only short-cuts the case of one child below the first level. Any other count falls through to the general path, which asks for `ExistingChildList` and clears or builds a list. That path is needed only for the node the reading starts in, because nodes made during the read have no children yet.

For texts, I want the node reader (`make_`) to offer a way to make a text node straight from bytes, returning null when it can't. It gives up when the store is not keeping or the bytes exceed `kMaxSmallBytes`. Bytes up to `XmlValue::kInlineBytes` fit inside the value and need only the object's memory. Longer bytes need the store to cut the object and its bytes from one small piece with `AllocateObjectWithBytes`. When `FitsWithObject` says the pair is too big, it also returns null. On null, the caller falls back to `PlaceBytes` as now, so every length is still handled. The content reader's `AddText` can use the same helper. The store needs the combined allocation and a `MakeIn` for noexcept constructors, and `TXmlText` needs a constructor over given bytes. Each part must still free on its own as if allocated alone, and I should check that the store's accounting agrees with that.

For children, I'll move the depth-0 case into its own non-inlined function that keeps the existing drop-and-reuse logic. Deeper nodes then either link a single child directly or get a fresh list of exactly `count` items through `TXmlTreeBuilder::NewList`. That list probably comes from an empty-slot helper that puts the items next to the list object when they fit. I'd rather do this than teach the general path a fast branch, because the general path has to consider existing lists. Marking the small hot readers `always_inline` keeps the per-record cost down.

Tests should cover text lengths at zero, at `kInlineBytes`, just above it, at the largest that fits with the object, and over `kMaxSmallBytes`. They should also cover a non-keeping store, reading into a root that already has children, and deep nodes with one and with many children. In every case the tree should match the old output and free cleanly.